A file queued for download does not reliably fetch from the mirrors it was queued with. If another state sets a new mirror list before a waiting file starts, or while a file is being retried, that file switches to the new list. It may hit a server that never had it, or lose the good mirror it should fall back to after a corrupt copy. Each queued file should keep the mirror list that was current when it was requested, for its first attempt and for every retry and restart.

Right now `Downloader` holds one mirror list, `mirrors_`, and every task reads from it late. `AttachTask` checks `task.mirrorIndex` against `mirrors_.size()` and builds the address from `mirrors_[task.mirrorIndex]`. `CountAttempt` decides whether another mirror is left by comparing the index against `mirrors_.size()`. A task only stores an index. That index means nothing once the list under it changes, and `SetMirrors` can be called by another state at any time.

So there are two failures. First, a file is queued while the list points at one server, and another request replaces the list before the file reaches `Start`. The file then attaches to whatever is at index 0 of the new list. Second, a file on its first mirror gets a corrupt copy and has to move on, but a shorter list has replaced the old one in the meantime. `CountAttempt` then finds no next mirror and the file fails, even though the good mirror was in the list it was queued with.

My fix is to give each task its own view of the mirrors, taken when the file is requested. `AttachTask` and `CountAttempt` will read `*task.mirrors` and `task.mirrors->size()` in place of `mirrors_`. A pointer is probably enough, most likely a shared, immutable list held by every task queued under the same call, so each task does not copy the vector. I also considered taking the snapshot in `Start`. That is the moment that goes wrong, because a waiting file reaches `Start` only after `SetMirrors` may already have run. Refusing `SetMirrors` while work is queued would block legitimate requests from other states. The snapshot has to be taken at enqueue time.

Every path that creates a task has to fill in the pointer, including resumed or restarted tasks, so the dereference never sees null. That still needs a look wherever tasks are built. An empty list at queue time should still give the "no mirror" error text. The index check in `AttachTask` now uses the task's list size, so that error stays the same. `mirrors_` stays as the source for new requests only.

Other work lands alongside this. The shared file helpers move from `patch/` to `files/`, so this test's includes change. The UI notice names become `kMsgDownloadProgress`, `kMsgDownloadSpeed` and `kMsgDownloadPaused`, so the paused-download test has to use those names. The positioned-write helper leaves the downloader for `platform/descriptor_io.h`, which does not touch this file.

Two tests should pin the behaviour down. In the first, a file is queued against the default server, then the mirrors are set to only the second server before pumping. The file must arrive intact, with exactly one request to the first server and none to the second. In the second, the first server serves wrong bytes and the second serves the right ones, and the file is queued with both. The list is then cut down to the first server alone. The file must still finish correctly, with 3 requests to the first server, matching the existing three-attempts-per-mirror rule, and 1 to the second.